The device wiring class runs two nearly identical breadth-first searches: one forward along targets in `reach`, one backward along drivers in `driversReaching`. Each has its own bounds handling, its own "each device once" bookkeeping and its own relay/delay pass-on rule. If a rule changes in one, the other can quietly drift. `targetsOf` also sits in the public interface only to feed that search. I want one shared way of walking the wiring in either direction, with `reach` and `driversReaching` giving exactly the same results as today, and the public surface reduced to what callers actually need.

Today `reach` seeds a deque with the targets of every source, going through `targetsOf`, which returns an empty span for an index past `targets_`. It then pops devices in order. It skips any device already reached or refused by `blocked`, marks the rest, and enqueues their targets only when `passesOn_` is set. It returns the `reached` vector sized by `slots()`. `driversReaching` does the same thing over `drivers_`. The differences are that it has no `blocked` check, it appends each newly seen driver to a result list, and it guards the starting index with an early return instead of a helper.

The shared part is large: the deque, the seen vector, the skip rule and the `passesOn_` gate. So I'll pull it into one private walker. It will take the wire table, the starting devices, an optional `blocked` predicate, and a per-device visitor, and it will return the seen vector. `reach` will pass `targets_`, its sources, its predicate and an empty visitor. `driversReaching` will pass `drivers_`, a one-element span over the device, no predicate, and a visitor that collects into its list.

I'll make the visitor a template parameter rather than another `std::function`, so the empty and collecting lambdas cost nothing. The template is only used inside this file, so it can be declared in the private section and defined in the source file. The bounds check moves into a local lambda inside the walker and applies to every device it looks up. That covers the old early return in `driversReaching`: an out-of-range device just yields an empty span and an empty result.

Once the walker has its own lookup, `targetsOf` has no reason to stay. I'll drop it from the header, but I still need to check the rest of the project for callers before doing that.

Tests should pin down that both results are unchanged:
- a non-relay device is reached (or found) but ends the wire;
- relays and delays pass the signal on;
- cycles terminate, with each device visited once;
- a `blocked` device is neither reached nor passed through;
- an index past the table gives an empty answer;
- `driversReaching` keeps its breadth-first order.